The daemon's lifecycle tests cannot check that the worker threads carry their names, such as the logging thread being named vrel_logging. The test harness needs a way to list a running daemon's thread names so a test can assert on them. This is wanted because named threads are expected behaviour.

The harness can already start the daemon, wait for its exit, drain its stdout, and poll a condition with wait_until. It has no way to see inside the process, though. A test that wants to confirm a worker thread is named, for example the logging thread, has nothing to ask. Linux exposes each thread's name in /proc/<pid>/task/<tid>/comm. So I'll add a free function, thread_names(pid), next to wait_until and declare it in the harness header. It walks the task directory with std::filesystem::directory_iterator, reads the first line of each comm file, and joins the names one per line. That keeps test assertions to a simple find.

Reading comm is preferable to calling ps or prctl from outside: it needs no subprocess and no parsing. Edge cases are few. A thread can exit between listing and reading, which leaves an empty name and is harmless. If the pid itself is gone, the iterator throws, which suits a test helper. The SIGTERM test should take a snapshot once the start line is logged and expect vrel_logging to appear.